When someone mistypes a command to trv, for example "swep" for "sweep", the error does not say that the command is unknown, and it does not list the real commands. The message should name the bad word and list sweep, memory, pose and random. `trv --version` should also report the library's own version.

Right now errorMessage only improves on the parser's text in one case. That case is a RequiredError raised when no subcommand was reached, and it produces "a subcommand is required: …". A mistyped command such as "swep" probably ends up among the unread arguments. Whatever the parser says about it falls through to error.what(), which gives the user no list of commands. I'll move the loop that builds the names into its own commandNames helper so both messages can use it. When no subcommand was reached and the first entry of program.remaining() does not start with "-", I'll report "unknown command '<word>'; the commands are …". I check that word first and leave the RequiredError wording for everything else, because a stray positional argument is better evidence of what the user meant than the error type is. Arguments that start with a dash still go to the RequiredError wording or the parser's own message.

The version flag currently uses TRV_APP_VERSION. It should use TRV_VERSION from trvVersion.h so the program can't drift away from the library. The tests should check that `swep --segments 10` exits with code 2 and that the first line of stderr is exactly the new message. They should also check that `--version` prints "trv " followed by TRV_VERSION and a newline, and exits with 0.